Several lines in the test upstream proxy helper run past the project's column limit: the two canned error-response constants, the loopback-connect return, the credentials check, the refused-reply test in the tunnel path, and the signature of the forwarding method. The same overflow exists in the origin server fixture, the tunnel tests and the relay's connection code. I want all of it to match the project's formatting style, so running the formatter leaves no changes and later reviews are not cluttered by reflow. Behaviour must stay exactly the same, with every response byte and condition unchanged.

The upstream proxy fixture works as intended, but its source does not match the formatter's output. kBadRequest and kBadGateway each sit on a single overlong line. The ConnectLoopback return puts its whole ternary (empty address or port out of range gives a default Socket, otherwise Socket::Connect) on one line. Authorized, the refused flag in Tunnel, and the Forward parameter list also run past the limit. None of this changes what the code does. It only means that the next person to run the formatter picks up unrelated churn.

I am reflowing the code the way the formatter would, not rewriting it to be shorter. Renaming things or splitting the ternary into if/else would also bring the lines under the limit. But that would be a behavioural edit dressed up as a style pass, and the formatter could still reflow the result differently next time. Where a line gets broken matters. The string literals stay whole, so the response bytes are untouched and still easy to search for. Each constant's initializer moves onto its own continuation line. The ternary breaks before the colon so the two outcomes line up. Authorized breaks after the ||. Forward's parameters are regrouped so the origin socket and the authority share the second line. All conditions keep their exact operands, including the 0 and 65535 port bounds and the "HTTP/1.1 4" and "HTTP/1.1 5" prefixes.

The other files need the same treatment. The origin server's SendBytes header concatenation gets wrapped. So do the long EXPECT lines and the one-line sleep loop in the tunnel tests, and the fixture helpers Get, DotlessOriginAuthority, Exchange and ClosedWithout. The fixture's includes get sorted so chrono comes before gtest. In the relay's TPairedConnectionContext, the same wrapping applies to CollectHead, OutboundConnect and BuildTunnel. There the three repeated "add credentials if not empty" lines in ChooseRoute would not fit, so I fold them into one small member. That member keeps the empty-string guard, which means credentials are still added only when set.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes unchanged, in particular CredentialsLineOnlyWhenSet, which checks the exact Proxy-Authorization line. Running the formatter over these files should then produce no further edits.